When I press the terminal's quit key (SIGQUIT) on the Ambrel program, it goes down without ending in order, so a pending UPS switch-off is not cancelled the way it is for SIGTERM or SIGHUP. A session program should treat SIGQUIT as one more request to stop and cancel the UPS-off cleanly.

Today stopSignals adds SIGHUP for a session program on top of SIGTERM and SIGINT, but not SIGQUIT. SIGQUIT's default action is to kill the process, probably with a core dump, so the program never reaches its orderly exit where it cancels the UPS's switch-off. The cleanest fix is to add SIGQUIT to the SessionStop set, next to SIGHUP. It then gets blocked in every thread and delivered to StopSignalNotifier like the others, and the existing stop path runs unchanged. A service keeps only SIGTERM and SIGINT. I also need to update the comments in ServiceControlChannel and StopSignalNotifier that list the stop signals.

In the endCancelsTheUpsOff test I add a SIGQUIT row that is not shutting down, so it expects the cancel. I also check that exitStatus is NormalExit after waitForFinished. Without that check, a process killed by a signal could still finish within the wait and hide the regression. The new check covers the SIGTERM and SIGHUP rows as well.